OCR often drops a small decimal point or comma between two digits. It reads "19" where the page prints "1.9", and "2.0-44" for "2.0-4.4". Lab values come out ten or a hundred times wrong. The separator should be restored when the word's own ink clearly shows it, and nothing should change when the ink is ambiguous.

Today the reader takes Tesseract's text as-is, apart from cutting boxes to their ink and stripping cell-side bars. A lost point is therefore never noticed. I'll declare a function in the header that takes the word, an ink predicate and the box, and returns the repaired string. The caller in Leggi runs it over every read word on the 8-bit picture, before words are split again. Matching characters to the ink's marks is more trustworthy than guessing from value ranges, because the ink is right there.

A mark counts as a point only if it is small relative to the digits' height and its foot sits at the digits' foot. A comma's tail reaching below the foot makes it a comma. A rule across the box must not merge everything into one mark, so I'll factor the rule-row detection out of StringiAllInchiostro and reuse it. The result should stay unchanged when marks touch, when two candidate marks stand where one is lost, when a speck sits at mid height, when the point stands before a letter, or when there are no digits. The test should cover each of these cases, plus commas, dashes and colons around the digits.